For a file whose extension the desktop's type database does not recognise (for example .dat, .xvid or .m1v), the file type shown is the generic default description. It should read the way the shell puts it: "DAT File", or just "File" when there is no extension. That way unknown files still get a useful, familiar label.

Right now GetTypeName asks QMimeDatabase for the type by extension and returns its comment no matter what. For an extension it does not know, the lookup gives the default type, so every unknown file gets the same generic description. Raw streams such as .m1v are starting to show up as clips, so this gap is now visible. The fix is to check isDefault() on the returned type. If it is not the default, I keep the comment. If it is, I build the label from QFileInfo::suffix(), upper-cased, plus " File", and fall back to plain "File" when the suffix is empty.

I use QFileInfo rather than splitting the std::filesystem path myself. suffix() takes only the part after the last dot, so "archive.tar.dat" gives "DAT". It also ignores dots in folder names, so "/v.d/no-extension" gives "File". Mixed case like ".Mpa" becomes "MPA". The header comment needs to describe this fallback. Tests should pin down these unknown cases exactly, and for known types like .avi, .mpg and .wmv they should check that the result is non-empty and does not end in " File".